The batch comment tool puts doc comment skeletons everywhere it sees a class, field or method. That includes text inside existing comments or strings, and classes that already have a doc comment. An author or version containing "*/" also closes the class comment early. Any of these can leave files that no longer compile.

I want a `--careful` run that keeps every file compilable. It should refuse such an author or version up front, before asking for confirmation and before touching any file. At the end it should say how many comments it left out and why. Runs without `--careful` must behave as they do today.

Today `RunBatchJob` handles `--list`, then asks for confirmation unless `options.yes` is set, then starts a `TLoadThread`. The thread gets the root, the mask from `ExtractMask`, and the author and version as given. `Summarise` takes only a `quiet` flag. It prints "Stopped: x of N files rewritten." when the run ends early and "N files rewritten" when it finishes. A failure takes precedence over a stop, and `quiet` silences the summary lines.

Nothing in that path can tell the comment pass to hold back. The pass on the worker side is gaining an optional insertion filter and a careful mode that the thread owns. `SetCarefulMode` must be called before Start, and `LeftOut` returns a `TLeftOutCounts` once the thread has ended. My part is wiring the new option through the batch front end. I call `worker->SetCarefulMode(options.careful)` right after constructing the worker, so the thread never starts without knowing the mode.

The "*/" problem cannot be fixed by a filter, because the author and version go into every class header. A filter could only drop the whole header, which is worse than refusing. So I check up front in a small helper next to `Confirmed`, with the same shape: it returns true to go on, or sets `exitCode` and returns false. It prints one line to stderr naming "*/" and sets `kExitRefused`. I run it before `Confirmed` so the user is never asked a question whose answer does not matter, and so no file is touched. It sits after the `--list` branch, so listing stays a read-only preview whatever the options. It also does nothing when `careful` is off, so an author like "Ann */ B" still goes in unchanged without `--careful`, exactly as today.

For the summary, I change `Summarise` to take the whole `TBatchOptions`. The careful flag would otherwise be one more loose boolean next to `quiet`. When careful mode is on, a "; " plus the left-out text goes after "rewritten" in both the finished and the stopped message. In the stopped case it must come before the closing period. The text gives the total, then "inside comments or strings" and "already documented" in parentheses. It says "comment" in the singular when the total is 1. The total is a `std::uint64_t`, so `<cstdint>` is needed. A quiet run still prints nothing. I assume the failure branch needs no count, since the error is what matters there, so I leave it as it is.

Reading `worker.LeftOut()` in `Summarise` is fine because it runs after `WaitFor`, which matches how the file list is read. Without careful mode `LeftOut` returns zero counts, but I only build the text when `careful` is set, so plain runs print the same lines as before.

The tests should pin several things. A careful run over a tree with one already-documented class and one comment holding a field and a half must leave those untouched. It must still add the rest and end stderr with "3 files rewritten; 2 comments left out (1 inside comments or strings, 1 already documented)". An author or version containing "*/" with `--careful` must give exit code 2 and exactly one stderr line that quotes "*/", with the files untouched. The same author without `--careful` must still succeed. `--list` must print the same order and change nothing, with and without `--careful`.